The xlsx reader opens and reads the zip archive by calling libzip directly. It has its own opener with error translation, its own entry reading, and for streaming a sheet it uses zip_name_locate, zip_fopen_index and zip_fread with a manual close. It also borrows the relationship-path helpers from the book writer. The book writer does the same kind of archive work in its own way, so there are two sets of package plumbing to keep in step. I want the reader to read packages the same way the book does, through one shared package layer. Cell reading, error messages and the tolerance for damaged parts should stay as they are.

Today every entry point in the reader (open, sharedStrings, partSignature, readSheet, scanSheet) opens its own zip_t through a local openZip helper wrapped in a unique_ptr with zip_discard. Parts are read through ZipEntry::read with a SmallPart or LargePart budget. Relationships are parsed by a lambda into a QHash keyed by id, which calls Opc::resolve on each target. scanSheet drops to raw libzip: it locates the entry case-insensitively, opens it by index, feeds zip_fread into XlsxSheetScanner and closes the file by hand. XlsxBook is moving onto an OpcPackage that owns the archive. Its Opc namespace helpers and its private Relationship struct go away, and the relationship type becomes OpcPackage::Relationship. So the reader has to move as well, or it would be left calling helpers that no longer exist.

The plan is to replace the zip handle with a stack OpcPackage opened ReadOnly in each of those methods. readEntry becomes a lambda that captures the package and calls readPart with SmallPart. Shared strings and sheet bodies keep LargePart, as before. partSignature goes through package.partSignature. scanSheet takes a PartStream from openPart, and its read callback forwards to part->read. The unique_ptr then closes the stream, so the explicit zip_fclose is no longer needed. The "the sheet part can't be read" message stays. I should check that openPart still matches names case-insensitively, because the old code passed ZIP_FL_NOCASE.

For relationships I will use OpcPackage::parseRelationships into a std::vector and ignore its error. A damaged rels part past the relationships we need should not make the cells unreadable. I need to confirm that parseRelationships keeps the entries it managed to read before the error; otherwise this tolerance is lost. I could build a QHash from the vector to keep the lookups unchanged. But the old QHash::insert meant the last relationship with a given id won, so a small targetOf that scans the vector and keeps the last match gives the same result without building a second container. The loops over the package relationships and over wbRels change from pair.first/second to type/target.

One subtle point is the shared data buffer. The old code called readEntry on the workbook rels into data, which still held the package rels. If the workbook rels part is missing and readPart leaves the buffer untouched, the package relationships would be parsed a second time as the workbook's, resolved against workbookPart. I will clear data before that read so that a missing workbook rels part gives an empty set. The styles read reuses data too, but only when readEntry succeeds, so that case is fine.

The error paths stay the same. A failed open reports through error in open, readSheet and scanSheet. In sharedStrings and partSignature it goes to an ignored string and yields empty results. The workbook part itself is still read with the caller's error, so a corrupt workbook.xml reports the real reason.

Tests should cover these cases. A book whose workbook rels part is absent should end up with no sheet parts resolved from the package rels. Duplicate relationship ids should resolve to the last one. A rels part with trailing damage should still yield its earlier relationships. scanSheet should stream a large sheet the same as readSheet, and a sheet named with different case should still be found. partSignature should stay unchanged for an untouched sheet.